The settings tests still include the old "platform/Text.h" header and refer to the main window by its old form name, TMainZorvaForm. The code now lives in a core/ui layout with descriptive names. This file is meant to build against the current header paths and class names, so the settings tests compile and run again. Their behaviour and expectations stay exactly as they are.

This settings test file uses AppFixture to open the main window and hold a reference to it. It checks the panel text, such as "COM1: Не открыт" and later "COM5: Не открыт", the menu check states, and that Channel().Port is 4 after a restart. Its include and type names come from the old layout: "platform/Text.h" and TMainZorvaForm. The rest of the suite is moving to "core/platform/Cp1251.h" and MainWindow, so this file would probably stop compiling if left alone.

I keep the change to renames only: the new Cp1251 header and MainWindow in the three places that bind app.Open(). I keep the test bodies and expected strings unchanged so the tests still pin the same first-run defaults and restart persistence. A type alias would hide the move, but the other test files and the soak tool use MainWindow directly, so I match them. I should still check that AppFixture's Open() now returns MainWindow&, and that askText_ and the mAutoPrint and mRightSide members keep their names. The test passes if it builds and the existing expectations still hold.